The test sources are not formatted consistently. Some calls and signatures are wrapped by hand at a narrow width. Others already run long. Access specifiers, trailing comments and one-line if/else bodies each follow their own style. When anyone runs the project's formatter on these files, it rewrites lines nobody touched, so real changes get buried in layout noise. I want the tests and the headers they use to be in the layout the formatter produces at the project's line width, so that running it leaves them unchanged. No test behaviour or test names should change.

The test file's helper `nt(...)` spreads its parameters over three lines. The `Parts` instantiation of `CombineDescriptionTest` opens `INSTANTIATE_TEST_SUITE_P(` on a line of its own and indents the arguments below it. One `EXPECT_EQ` in `LinuxDescriptionTest` breaks after its first argument even though both arguments fit on one line at a wider limit. The neighbouring files have the same pattern: `protected:` sits at column zero, trailing comments in the version record struct are padded into columns, and an if/else sits on two lines. All of this looks like hand-wrapping at roughly 100 columns. The formatter now probably uses a wider limit and a Google-like base style, so every run would reflow these spots.

I'll reformat with the formatter and not adjust by hand, because any manual guess would drift again at the next run. The wider limit packs `nt`'s parameters onto two lines. It aligns the instantiation arguments after the opening parenthesis and joins the `EXPECT_EQ` onto one line. In other files, a long braced `ExamEnvironment` initializer breaks one element per line. That is uglier than the old packed form, but it is what the tool emits, and fighting it would mean scattered off/on guards. I would rather keep the one existing `clang-format off` table as the only exception.

The things to watch are mechanical. Literal strings must not be split or altered, including the Cyrillic and escaped-space expectations. Row names such as "VerTextLeadingBlankTrimmed" must stay byte-identical, because they become test names through `zv::test::RowName`. Guarded regions must keep their hand layout. Default arguments like `productType = kProductWorkstation` only move. The header comment `version` may begin with a blank, and it is only realigned. Any other test or source file the formatter touches probably needs the same pass, so the whole tree ends up consistent. The formatter configuration itself probably changes alongside, and that still needs a look.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the whole suite builds and passes with the same set of parameterised test names as before. A formatter dry run over these files should then report no differences.